Campaigns can only time memset-batch over fixed or randomly drawn length bands. There is no way to time a real program's mix of lengths. Users want to hand a campaign a capture or weights file through memset-batch's --replay, so every run times that mix and the campaign folder keeps what was replayed. Results should then reflect the program's real workload.

Today the options struct for a campaign records the engine and a random_lengths flag, and nothing else about lengths. I give CampaignOptions an optional replay path, which holds the capture or weights file as named. Making it optional fits the way runs and cpu are already stored, and leaves ordinary campaigns unchanged. In the comment I explain that the folder keeps a byte-for-byte copy (kReplaySource) next to the mix the engine reads (kMixFile). That way a reader knows run_one should point memset-batch at the folder's mix file, not at the user's original path. The original could move or change between rounds.

The option reaches other places too. The checks need to refuse --replay without --engine batch, alongside --random-lengths, and together with --more. The campaign reads and validates the file before writing anything, records its format and call count, and writes both files, which are removed with the record if no round completes. run_one adds the --replay and --seed arguments and rejects a result file whose replay flag does not match. Tests should cover: the usage errors; a bad capture stopping before the folder is written; both files present after a run; the record surviving a round trip with its replay lines; and a rejected result file that is not a replay.